In the ProjectFile bad-file test, the table entry "inexact half-width beyond 1.5 u" is laid out so that one line runs past the column limit. Reflow it to the project's usual formatting so the formatter check passes and the table stays readable. The test's behaviour must not change.

The test EveryBadFileIsNamedWithItsLineAndWhatIsWrong builds each bad file by concatenating kHead, var("a"), a literal, and var("b"). In the "inexact half-width beyond 1.5 u" case, the long literal with the distribution and half_width_inexactness = 0.2 sits on the same line as kHead + var("a"). That line is too wide, and var("b") has been pushed onto a line of its own. This is purely layout. The fix is to break after kHead + var("a") + so the literal starts its own continuation line with var("b") appended after it, which matches what a formatter would produce.

I leave the concatenation order and the strings as they are. The expected message, "line 10: the variable a: the inexactness d = 0.2 of the half-width is more than 1.5", stays byte-identical, so the test asserts exactly what it asserted before. Nothing outside this entry needs to change. A run of the existing tests, together with a formatter check, is how to confirm the result.